When the last saved design names a paper that the paper catalogue no longer contains, loading it at startup leaves a sheet with no size. Instead, the program should start on a usable paper, the first recent paper, so the restored design always has real dimensions.

Right now readLastState loads the last design from NOSHI.DEF. If paperSlot is negative, meaning no recent paper was chosen, it calls findCurrentPaper on state.papers to fill in the sizes from the catalogue by name. The return value is ignored. If the named paper has since disappeared from the catalogue, nothing fills the sizes and the sheet is left sizeless. findCurrentPaper evidently reports success, so I can branch on it. When it fails, I fall back to chooseRecentPaper with slot 0 and state.recentPapers.at(0). That reuses the existing path for picking a recent paper rather than inventing default dimensions.

This assumes recentPapers is never empty at this point. at(0) would fail on an empty list, so that still needs checking where recentPapers is loaded. A test should load a design whose paper name is missing from the catalogue and check that slot 0 and its sizes are applied. It should also check that a paper the catalogue still has keeps its own sizes.